The helper that turns outside strings (cask tokens, versions, app names, launchd labels, snapshot identifiers, protection findings) into text fit for the screen is called `shownText` and lives in a header named `ShownText`. Neither name says what the helper is for, so readers of the view-model code can't tell at a glance that it escapes hostile or malformed input before display. I want the helper and its header renamed to something that reads as "text prepared for display". Every caller and the test should move to the new names, and nothing about what gets displayed should change.

In the cask-updates presenter, every string that comes from outside the app passes through `shownText` before it becomes a QString for the UI. That includes installed versions joined in `versionsText`, the name that `updateDisplayName` picks from the installed app, the cask presentation or the prettified token, the token prefix in `installedVersionsSubtitle`, the target version in `upgradeConfirmationMessage`, and `row.currentVersion` in `presentUpdateRows`. The performance and protection presenters use it the same way. The function works; the trouble is the name. "Shown" is passive and vague, and it doesn't read as a conversion step, so a new caller could easily skip it and build a QString straight from the raw text.

I'm renaming the function to `displayText` and the header to `viewmodel/UserText.h`. The function name then says what comes out of it. The header name is broader, which probably leaves room for related text helpers later. I'm keeping this a pure rename, not a wrapper type or a deprecated alias under the old name. An alias would leave two spellings in the tree, and the point here is one clear name. The call sites don't change shape: the same argument goes in, whether a std::string or a dereferenced optional, and the result is still concatenated or streamed as before.

This file needs its include switched and seven call sites updated. The performance presenter (snapshot identifiers, startup item labels, triggers, programs, paths, issue titles and details) and the protection findings presenter need the same edits. The header and its implementation have to be renamed themselves, and the build file that lists sources probably needs the new file names too. I still need to grep for any remaining `shownText` or `ShownText.h` references outside these files so nothing breaks at link time.

The existing test should keep its exact cases: forged line breaks, an encoded surrogate rendered as `\xed\xa0\x80`, and a format character above U+FFFF rendered as `\U000e0001`. Only the call changes to `displayText`, and the suite is renamed to `DisplayTextTest`. If those expectations still pass untouched, that pins down that the rename changed no escaping behavior.